Building a statement's text costs more than it should for rows full of numbers, addresses and dates, which covers every history row. Each such value is first formatted into a scratch buffer and then copied, and sized again, into the statement. Date formatting also lives in the SQL builder, while the fast reader for the common "YYYY-MM-DD HH:MM:SS" form lives separately in the date reader. I want these values written once, straight into the statement, and the date's text form to belong to the date type. A date read from text should be written back exactly as it was read. The statements produced must not change.

Today `add_value` is the only way a literal reaches `columns_` or `literals_`. It picks the text to write into (the assignments for an update, the literal list otherwise), grows it with `grow`, writes the separator, and writes the literal with `write_value_text`, sized in advance by `value_text_size`. `add_number` formats into a local `char digits[decimal_room]` and passes that in. `add_date_value` formats the date into a local `char literal[32]` using a private `two_digits`. The `add_address` overload with a port copies the host and port into its own array. Every one of these values is written twice and measured in between, even though none of them needs escaping.

The cause is that `add_value` only takes a finished string_view. I am splitting it into two halves. `begin_value(column, room)` writes the separator and column name (and '=' for an update), then reserves `room` characters in whichever text takes the literal and returns where to write. `end_value(end)` cuts that text back to where the literal actually ended. Because of the cut, `room` only has to be an upper bound. Numbers can reserve `decimal_room` and let `format_decimal` write directly. The quoted address and date forms can write their own quote characters around the text. `add_value` becomes begin, `write_value_text`, end. This means `write_value_text` has to return its end, and the sizing helper can be a bound (`value_text_room`); those helpers probably need a look wherever they are declared. I considered keeping `grow` and passing a writer callback into `add_value`, but a begin/end pair is simpler and keeps `add_number` inline in the header. The growable text also earns its own small type, with extend, cut and view, instead of the `small_vector` alias and the static `view`/`grow` helpers.

For dates I want `date_time` to own its text form. It gets `write_text` with a `text_room` bound, so the builder reserves 1 + `text_room` + 1 and adds the quotes itself. The common-form reader currently lives in the date reader's private `read_common_form`. It moves into `date_time::from_text`, which also keeps the original characters so `write_text` copies them back unchanged. `from_text` no longer knows the first-year limit, so `read_date_time` has to check `split().year >= first_year` itself before taking the fast path. The builder keeps its own rule: dates with a year below 1400 or above 10000 are skipped entirely. A five-digit year of 10000 must fit in `text_room`.

Several edge cases matter. The separator logic is subtle: the comma before an insert's literal is written only when the statement is not an update and this is not the first column, while an update's literal follows its '=' in the same text. Since `begin_value` checks `columns_.empty()` before appending, that order has to stay as it is. `end_value` must cut the same text that `begin_value` extended, so both go through one `literal_text()` selector. Negative numbers and the largest values must fit within `decimal_room`.

Beyond that, the header's description of the class changes to say which values are written directly and that the date text belongs to `date_time`. I am also spelling out a defaulted move constructor and a deleted move assignment on the builder; whether anything relied on move assignment still needs a look.

Tests should pin down that insert, insert-or-replace and update statements built from numbers, flags, tokens, quoted and escaped text, both address kinds, an address with a port, and dates are byte-for-byte what they were. They should also cover the first column versus later columns, dates outside 1400..10000 being dropped, a date read by `read_date_time` being written back as read, and a date read with a year below 1400 still falling through to the general reader.